The dashboard screen is meant to appear only after the verification code is accepted, and to work against the same ContentView that drove verification. Neither is checked today: the dashboard could load too early or be bound to no view, and the tests would not catch it.

The verification test enters wrong codes and checks that the code field keeps the entered text. It then enters the right code, clicks verifyButton and checks that m_view->isVerified() is true. During the cross-fade it checks opacities and that loaded("dashboardScreen") is non-null. Only after that does it wait for the verification screen to unload and the dashboard to reach full opacity. Nothing checks that the dashboard is absent before the right code goes in. Nothing checks that the loaded dashboard gets the shared view either, so a dashboard bound to a null or fresh ContentView would still pass.

I want the dashboard created lazily on verification and handed the existing view. The QML loader or screen setup probably needs to pass the view into the dashboard's "view" property; I still need to look at that code. The test should assert that loaded("dashboardScreen") is null just before the correct code is entered. Once it is loaded, it should compare its "view" property, read as ContentView*, with m_view. That pins both the loading moment and the binding.